The main window knows each of its eight configuration pages by concrete type. Any new page or change in page behaviour means editing the window in many places, and those places can drift apart.

There are also several faults. A reboot from the common page freezes the window until the worker ends. A second command clicked while one is still starting can replace the first. A `current.ini` that could not be read is overwritten with defaults at exit. A failure to save window geometry is never reported. The version text is written out twice.

Each of these should be fixed.

Right now `TForm1` holds eight typed pointers, from `formCommon` to `formHistory`, and spreads page knowledge across the file. A local `kTree` table pairs tree text with identifiers, and `tv1Change` maps those identifiers back with a switch, where 1–8 fall through to `formACP`. `tbtnReadClick` branches on which page is shown to decide between `ResetGrid`, `ClearFields` and `RestoreDelayDefault`. `PageDefaults` repeats that pattern for defaults, and `N2Click` keeps its own list. `SetConnectedCommands` reaches into `formHistory` buttons and `formCommon->SetServiceButtonsEnabled`. `SettingsTargets` hands over six named pages. `RegisterPageRoutines` special-cases `formCommon` and excludes `formHistory` from write-all by pointer comparison. Every fact about a page lives in the window rather than in the page.

I want one table of page rows instead. Each row carries tree text, identifier, section name, a factory, and the read-all and write-all flags. Named orders cover creation, defaults, saving and loading. The differences then move into virtual methods on `TPageForm`: `PrepareForRead`, `PrepareForWrite`, `PrepareForReadAll`, `PrepareForWriteAll`, `RestoreDefaults`, `ConnectionChanged`, `OperationLockedControls`, `RegisterRoutines`, and `SaveSettings`/`LoadSettings`. The base versions apply the generic clear, mark and hint rules, and `TformIncl` overrides them with its `ClearFields`, `ResetMarks` and `SetDefaults`.

The code itself suggests keeping the typed members and just tidying the switches, but that keeps the window as the place every page change lands. Page callbacks for operations and reboot become a shared actions struct given to every page, rather than fields set only on `formCommon`. `m_pages` is stored in tree order and indexed through `TreePosition`. The constructor, which was a numbered sequence of comments, gets split into named steps so the order reads directly.

The reboot path is the real behavioural fix. `RebootAndReconnect` calls `m_sync->WaitForThread(*m_worker)` and then reconnects inline, so the window sits in a wait. Instead I set `m_reconnectWhenEnded`, set `Aborted` so any running operation is cancelled, and request `OpReboot`. I connect `QThread::finished` with a queued connection to a `WorkerFinished` slot that reconnects only if the flag is set and we are not shutting down. `mnuConnectClick` clears the flag before creating a new worker, so a stale finish does not trigger a second reconnect. `TModem` is given `OpReboot`, probably so it knows which code ends the worker.

There are smaller faults as well. `RequestOperation` now locks commands at once, except for reboot. `SetCommandsEnabled` then needs the same control list the device uses, including page-supplied locked controls, so it reads `m_device->Links()`. An unreadable `current.ini` is reported once through a deferred message box and skipped at exit if `Readable()` is false. `SaveWindowGeometry` errors are gathered with the ini save error into one box. The caption and About text both take `kProgramVersionText`. Timings go into `TOptions` so tests can shorten the device and reconnect delays.

The headers, the `fIn` move into `pages/framework`, `SettingsFile`'s targets (now `saveOrder` and `loadOrder`) and the settings test fixture all have to follow. Tests should pin several behaviours:
- the save and load order via `kSaveOrder` and `kLoadOrder`, and that pages with their own keys, history and alarm tests, are still called in sequence;
- that every tree identifier, including the whole 1–8 range, still resolves to the right page;
- that a reboot during an operation reconnects only after the worker has finished, and not during shutdown;
- that an unreadable `current.ini` is left untouched at exit.